The fault tests can fake full disks, dropped privileges, size and memory limits, and a file that another program writes while it is being read. Two situations are still missing. One is a file system that keeps no locks, so every lock request fails. The other is another program that rewrites a file in place without taking any lock. Because of this gap, nothing checks that a load never returns a mix of two versions when writers do not coordinate. The tests also need an easy way to set up folders and links owned by a given user.

The helper header already gives child-side faults such as DropRoot, MakePipe and WriteWhenRead. The opening comment lists the faults it covers, and the last one is a file that another program writes meanwhile. All of these assume that writers respect locks, or at least that locking works. The loader now waits until the file is at rest and reads the bytes a second time before it trusts them, so I need faults that defeat locking completely. Without them, the second read and the changed-file error are never exercised where they matter.

For a file system with no locks, I could mount a network share with locking turned off, but the test machine cannot be expected to have one. Instead, a seccomp filter installed in the forked child makes flock and the lock-setting fcntl commands fail with ENOLCK. To the code under test this looks exactly like such a share. The filter cannot be removed once set, and the child inherits it. That suits this harness, because each fault already runs in a child of its own, and the parent is left untouched. PR_SET_NO_NEW_PRIVS comes first so that an unprivileged child can install the filter as well.

The filter first checks the architecture and allows any call from a foreign one. I only know the syscall numbers for x86_64 and aarch64, so on any other architecture the function returns false and the test can skip. Every flock call is refused. For fcntl, the filter compares only the low half of the second argument, which holds the command, against F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. Other commands, including F_GETLK and the plain descriptor operations, must go through unchanged, or the loader would fail for reasons that have nothing to do with locks. The jump offsets need careful counting, because a wrong offset quietly allows or refuses the wrong calls.

For the unlocked rewriter, a forked process opens the file for writing and puts versions of a fixed size into it. Each version is one letter repeated, with the letter taken from the version number modulo 26, so a mix of two versions is easy to spot. Each version goes in as two pwrite halves with a pause of a few milliseconds between them, which leaves real windows where the file is half old and half new. After every fortieth version it rests for about a tenth of a second, so loads also get a chance to succeed. The random source has a fixed seed so that runs repeat. An alarm of 60 seconds kills a rewriter that hangs. A short write or a failed open ends it with exit code 1, so the test can tell that the rewriter itself failed. The matching checker accepts bytes only at full size and made of a single repeated byte.

I am also adding two small helpers. One creates a folder, together with any missing parents, and sets its owner, group and mode. The other creates a symlink and gives it an owner with lchown. The state folder logic is moving into its own unit, so its tests will probably need these to lay out homes owned by other users.

The test that uses these faults should run against a folder on the disk and on tmpfs. It should cover another program's rewrites and also this program's own in-place saves with every lock refused. It must pin down that every load that succeeds holds exactly one whole version, and that every other load reports that the file changed rather than returning mixed bytes.